The desktop build cannot open files in other applications. Pages using the FileOpener plugin should work on Linux: a file opens in the desktop's applications, and the "open with" chooser appears as a GTK dialog over the window, one dialog at a time alongside the page's alert, confirm and prompt panels.

The file I am touching is the end-to-end test for the web view engine on GTK. It already drives the page's alert, confirm and prompt panels through the AlertDialogPresenter, using helpers such as runUntil from the test support code. The host is gaining a FileOpener plugin and a shared DocumentInteraction that takes a GioApplicationCatalog and the same presenter as the page panels. So the "open with" chooser is a real GTK dialog, and the tests need to find it, read its buttons and press one. Rather than write widget-walking code again in this test, I pull in shared dialog helpers (button, buttonLabels, dialogShowing, findWidget) from a common e2e header. Other e2e tests that inspect dialogs can probably use them too.

A test should pin down several things. The chooser appears while a page asks to open a file. Its button labels list the catalog's applications. Picking one or cancelling reaches the page's callback. Because the presenter is shared, a page alert and the chooser should never be on screen together. The MIME lookup now lives in one helper, so the served content types also need a look: text, javascript and json types should now carry their charset.